A channel's TCP port today listens on every IPv4 address and takes any connection from anyone. Each new connection silently replaces the head-end being served. A head-end whose mobile link dropped without closing keeps the channel until someone else connects. Operators need optional per-channel settings, MOD_MEVRAKT_PROTn_ALLOW, _LISTEN, _ALIVE_CHECK (minutes, default 7), _IDLE_TIMEOUT (seconds) and _COMMANDS. With these, unlisted hosts are refused without disturbing the current client, the port can be bound to one address (IPv6 included), and vanished or silent clients are dropped in bounded time. Accepts and refusals should be logged with the client's address.

Right now tcp_server_socket_open hands whatever socket_accept returns straight to fd_client.exchange, closing the previous client. socket_tcp_listen always builds an AF_INET INADDR_ANY address. Nothing on the accepted socket checks liveness, so a peer that simply disappears is only noticed when another connection replaces it. The server thread's select deadline comes only from socket_listen_watch, so no per-client timer exists at all.

I want one policy, copied into the server at tcp_server_open, that holds the listen address, an allow list, a keepalive bound and an idle timeout. Passing nullptr, or an all-zero policy, must mean exactly today's behaviour. Default arguments on socket_tcp_listen and tcp_server_open keep the other callers unchanged. The channel code parses the optional keys into this policy and turns the first bad value into an error that names its key.

The order inside the accept path is the main decision. The allow-list check has to come before the exchange, because a refused peer closed after the swap would already have displaced the served client. That means socket_accept must also report the peer address, and its other callers still need a look. A failed accept (fd < 0) keeps its present meaning of taking the client's place. So I only read and check the peer when fd >= 0, and an empty list allows everyone. Refusals increment an atomic n_refused and go through log_limited, so a noisy host cannot flood syslog.

For vanished clients, plain SO_KEEPALIVE is not enough. Keepalive does not probe while sent data is unacknowledged, and a head-end that drops mid-response is exactly that case. So I set TCP_KEEPIDLE to half the bound, four probes spread over the other half, and TCP_USER_TIMEOUT to the whole bound. The interval is held at 1 or more in case idle / 4 rounds to zero. The channel code gives the bound in whole minutes times 60, so it is 0 (off) or at least 60 seconds. Silence is a separate matter. I record client_heard from clock_now_ms at accept and on every received chunk, before the data callback. idle_deadline returns 0 when there is no limit or no client. The main loop folds it into the select deadline with clock_earliest and calls drop_if_idle at the top of each pass. An overdue client then goes through client_gone, the same route as a clean close, so the disconnect callback still fires.

Binding to one address means choosing the socket family from the given sockaddr_storage. The bind length must be sizeof(sockaddr_in6) for IPv6, and the port goes into sin6_port or sin_port to match. AF_UNSPEC keeps the old IPv4 wildcard. The server record needs n_refused, the policy, client_text sized ADDRESS_TEXT_SIZE for log lines, and client_heard. The header also needs the address header for address_list and the text size.

Tests should show several things. A connection from a host outside the allow list is closed, bumps n_refused, and leaves the served client in place and still receiving. An empty list still accepts anyone. A client that sends nothing for the idle timeout is dropped and the disconnect callback runs, while one that keeps sending is not. A listen address, IPv6 included, is the one actually bound, and port 0 still lets the system choose. The accepted socket carries the keepalive and user-timeout options when the bound is set and none when it is 0. Finally, a null policy behaves exactly as before.